There is no way today to plot a pair of x and y arrays when which points to draw depends on how gnuplot itself will draw them. Gnuplot has to see the plot, with only a sample of the rows, before the rows can be chosen. Then the real plot has to go out with just those rows, or with every row if no choice is made. The result should behave like a normal two-column data plot: the same refusals, one counted plot, and no stray data files. That lets plots of large data send only the points that matter.

The data plots all go through plot_data. It formats the plot command, creates a data file, writes the records through a BlockWriter, keeps or drops the file, and sends the line. All of that happens in one pass. The rows are fixed before gnuplot sees anything. So the library cannot ask gnuplot how it would draw the plot, for example its ranges or settings, and then decide on the rows.

I am adding a chartlink function that runs in two steps. It first writes only the preview rows and formats the line against the real file name. It then hands that line to a caller's choose callback. The callback may send the line and question gnuplot, probably through the new value_of or a settings request. After that I truncate the same file, seek to its start, and rewrite it with the chosen rows, or with every row when choose returns false. Finally the same line goes out.

Reusing the file matters. The line choose already sent names that file, so the final line stays valid unchanged and only one data slot is taken. A second file would need a second slot and a second formatting. Before creating anything, I check data_slot_free and format against data_file_template, so a title that cannot fit refuses early, as plot_data does. Row selection for both steps goes through one helper, write_pair_rows, which takes an optional list of indices. The rewrite uses a fresh BlockWriter, because the first writer's state belongs to the preview pass.

I have to handle the edge cases carefully. If the preview write fails, choose is never called, and keep_data_file is told the data was not written, so the line is not sent. A failed ftruncate or lseek counts the same way. The indices in preview and chosen are not checked against count, so callers must keep them in range. Tests should confirm several things. While choose runs, the file holds exactly the preview rows. Afterwards it holds the chosen rows, or all rows when choose returns false. A failed write sends nothing and skips choose. A successful plot is counted once.